The test sources for document encoding, and some others, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and some tables of cases are wrapped by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hide the real edits in reviews. I want these test files to look exactly as the formatter produces them, with no change to what any test checks.

The decoding and encoding tests are built from tables of cases in aggregate initialisers. Many of them were written by hand: long entries that go past the column limit, and wraps placed wherever they happened to fit. The TDecodeCase struct has a trailing comment after `complete` with three spaces before the slashes. When the formatter runs on this file it rewrites a lot of it, so the file does not match what the tool produces. Other test files have the same problem: struct braces sit on the same line as the name, trailing comments are padded, and includes are grouped by hand.

The fix is to accept the formatter's output and not argue with it. I could try to hand-tune the tables so they stay readable and fit the limit. But the next person to run the formatter would undo that work. It is simpler to let the tool decide and commit what it gives. Most of the result reads well. Long entries get wrapped before the trailing booleans or encodings, and some expected values move onto the line with their inputs.

The part that needs care is the adjacent string literals, such as the byte-order mark followed by "a = 1;\r\n", or the UTF-16 prefix followed by "a\0...". These are deliberately written as two literals and not one. A hex escape keeps taking hex digits, so "\xBF" followed directly by "a" would read as a single, wrong escape. The formatter puts each literal on its own line, which looks clumsy inside the bytesOf calls. But the pieces stay separate, so the bytes are unchanged. I must not "tidy" them back into one literal. The explicit lengths passed to bytesOf also stay as they are, for example 10, 5, 12 and 6. Those lengths matter because the data holds NUL bytes that a plain C string would cut off.

Because the formatter only moves whitespace, every case should keep its meaning. That includes the reason string, the input bytes, the expected text and encoding, changedBySaving and complete. I still need to check the two cases with trailing boolean pairs, "UTF-16 cut by the read at an odd byte" and "read cut inside a four-byte sequence". The second now wraps between its last arguments, and I want to confirm the order of changedBySaving and complete is still right. The same check applies to the encode table, where the long "cp1251 document that no longer fits" and "CR LF is not doubled" entries are rewrapped.

The other test files get the same treatment in this pass. That covers the main-window documents tests, the results-window tests and the editor memo-tool tests. Their includes are reordered, struct braces move onto their own lines, and long EXPECT_EQ calls are wrapped. In the memo tools test the formatter puts Memoutils.h first as the main header, apart from the other app headers. I should check that the build still finds everything in that order. Doing all these files together means one formatting-only step, with no feature change mixed in.

Since nothing a test checks is meant to change, the proof is that the whole suite builds and passes as before. Running the formatter again on these files should then produce no further changes. If a later run still rewrites something, that is the sign that a file was missed or edited by hand afterwards.